Shells scattered on the beach look as if they sit on top of the sand instead of being partly buried in it. The ones lying outside should settle visibly deeper so the beach looks more natural. Shells lying inside should stay as they are.

In stampBeachShell, each shell is lowered by a sink amount before it is stamped. That amount is sh.burial times sh.size times a factor. The factor is 0.0 when sh.inside is true and 0.09 otherwise. At 0.09, even a shell with high burial only drops by a small fraction of its size. So the sand barely reaches up its sides and the shells read as resting on the surface. The simplest fix is to raise that outside factor, to 0.13. I keep burial and size as the things that scale it, so each shell's own randomness is preserved. I don't add a new burial model.

Inside shells keep a factor of 0.0, so nothing changes for them. The comment about a valve lying hollow side up resting on its rim still fits. Other things may depend on how deep a shell sits: the holdSand fill, and any clipping against sandLevel. I probably need to check those so that deeply buried, small shells don't disappear completely. A useful check would render an outside shell with burial at its maximum and confirm that part of it still shows above the sand.